When a label holds exactly as many full-width characters as its box was measured for, and the label has room for more lines, the last character often drops onto a line of its own. Usually it is a lone 。. Such a full line should stay on one line instead of wrapping.

In LayOutText, squeezing a line is only allowed when the label has no room below, that is, when line_index + 1 >= capacity. It then narrows the line by up to kMaxSqueeze. In every other case a line only slightly wider than the box wraps. Our full-width glyphs are a little wider than the twelve pixels the boxes were measured in: 21 of them take 256 pixels, not 252. So a full line in a multi-line label spills its last character, and the stage looks wrong. I'll let any line squeeze by a small amount, a new constant around 1.02. The larger kMaxSqueeze stays reserved for the no-room-below case. Dropping the capacity check entirely would instead squeeze genuinely long lines that ought to wrap.

In the existing punctuation test I'll trim the text to twenty characters plus 。, twenty-one in all, and place it in lblMLT[6]. Then I'll check that the second line's strip renders identically to an empty box.